Several classes (the fan helper service, memory monitor, thermal monitor, metrics coordinator) each hand-roll the same "weak way back to this" trick. Each one keeps a shared_ptr to a raw self pointer and locks then dereferences it twice in every callback. This is noisy and easy to get wrong. I want one shared, readable idiom for callbacks that must quietly do nothing once the owner is destroyed.

Today FanHelperService builds self_ in its constructor initializer as a make_shared of a FanHelperService pointer to this. armTimerLocked copies it into a weak_ptr. The timer lambda locks it, bails if it is empty, dereferences to get the service, then posts onto queue_. That inner lambda locks again and calls through the double indirection. The same pattern sits in MemoryMonitor, ThermalMonitor and MetricsCoordinator. It works only because the shared_ptr dies with the owner, which makes the weak lock fail after destruction.

I'll swap the member for a SelfAnchor<FanHelperService> initialised in-class with this, and drop it from the constructor list. Callbacks then capture self_.weak() and call get(), which returns a plain pointer or null. This keeps the existing semantics: the check runs both when the timer fires and again when the queued work runs. It also removes the pointer-to-pointer. The other classes need the same swap, plus the SelfAnchor.h include.

Member order matters. The anchor must stay declared where its death still precedes, or matches, the old shared_ptr's. A test should destroy the service before a pending timer fires and confirm the callback does nothing. A second test should destroy it between the timer firing and the queued work running.